The LineFormat class names its members in a trailing-underscore style (pieces_, valid_), but the surrounding code, built on MFC types such as CString and CFile, uses MFC's m_ prefix with a type hint, as in m_strFileName and m_bCloseOnDelete. The mix makes the code harder to read and review. LineFormat's members should follow the m_ convention, with no change in what the class does. Other helper classes with the old style are getting the same treatment.

LineFormat loads a format string from a resource ID. It splits the string at each "%s" into literal pieces kept in a vector of std::string. A flag records whether LoadString succeeded. Append interleaves the pieces with the given fields, and AppendText handles the text-mode line ends. The only problem is naming. The members pieces_ and valid_ use a trailing-underscore style, but the code around them follows MFC, where a member takes an m_ prefix and often a type letter. LineReader elsewhere is being renamed the same way, to m_file, m_buffer, m_nStart, m_nFilled and m_bAtEnd. I'll use m_pieces for the vector and m_bValid for the bool, matching that b-for-bool pattern. The vector gets no type letter, much as m_buffer has none.

This is a pure rename. Both members are private, so only the constructor, Append and IsValid touch them. IsValid keeps its name because callers use it. Nothing in the logic changes: the piece-splitting loop, the break when there are more fields than slots, and the trailing-pieces loop all stay as they are. If anything still refers to the old names, the compiler will catch it. No new test is needed beyond building the project and running the existing save paths, which should write byte-identical output. A missing resource string should still give an invalid format that writes nothing.